The health-luck window host and the reading window host each carry their own copy of the same load-once, unload-on-close logic, along with the non-copyable boilerplate. This duplication should go: each kind of window should share one implementation of that lifecycle, so a fix or change lands in one place.

Right now HealthWindowHost forward-declares Form20 and manages the window by hand. It holds a raw window_ pointer that starts null. It deletes copy construction and assignment, declares its own destructor, and provides window() and load(), where load() brings the window up unseen on first request. ReadingWindowHost does the same thing for Form15. It also has a private unloaded(Form15*) hook so it can clear the orange mark on the month-pillar 地星 cell. The two classes are near copies, and so are their load and unload bodies, probably.

I'll move the lifecycle into a templated TextWindowHost<W> base. The health host becomes an empty final subclass of TextWindowHost<Form20>. The reading host keeps only its sheet and overrides a virtual windowUnloaded().

The template needs the complete form type, so the header now includes health_window.hpp in place of the forward declaration. The out-of-line ~HealthWindowHost and load() definitions must be deleted wherever they live.

Tests should pin down a few things. window() is null before load(). Repeated load() calls return the same window. Closing the window nulls it, and the next load() creates a fresh one. For the reading host, windowUnloaded still clears the mark.